The roll-ups read hundreds of thousands of database values through Figure::fromVariant. Each read is an out-of-line call, even in the common case of a plain double column. This slows the roll-ups down. Reading a stored double should cost next to nothing, and every other kind of value must keep its current result.

Today fromVariant is declared in the header and defined in the source file. It handles NULL, text, blobs and numbers there, so every call from the roll-ups goes through the function call and the whole chain of checks. The usual input is a non-null QVariant holding a double. For that case I want an inline fast path in the header. When typeId() is QMetaType::Double and the variant is not null, read the double straight from constData() and pass it through checked(), so values that are not known still become unknown.

Everything else goes to the existing out-of-line body. I rename that body to a private fromOtherVariant rather than moving all of it inline, which would bloat every caller. The isNull check must stay in the fast path, because a null double variant has to keep returning kUnknown. A test should show that a regular double, a null double and a non-finite double all give the same results as before. Text, NULL and integer values also need to keep their current results.